The names window (KwrNazwy) is created with only a parent widget. It has no access to the configuration model, the link to the central, the dialog service or the program folder. It needs these to edit names, read and write the names files, and run transfers to the central and the terminal, the same way the configuration editor does.

Right now KwrNazwy takes only an optional parent widget, and Aplikacja::utworzOkna creates it with a bare new. The window has no route to the Konfiguracja model, the Lacze, the Dialogi or the program directory. Those are what its names, files and transfers work on. FKonfiguracja is being given the same four collaborators through its constructor, so I'll inject them the same way here rather than reach for globals or singletons. Passing them in makes the dependencies explicit and lets a test hand in fakes. Forward declarations keep the header light. Konfiguracja is a struct, so it is declared that way to match.

The members are references, so the window must not outlive the model, the link or the dialogs. Aplikacja owns them, which is probably fine, but it needs a look. Because the constructor now takes more than one argument, dropping `explicit` is fine. The directory is taken by value and moved into place. utworzOkna has to pass model, *lacze_, *srodowisko_.dialogi and KatalogProgramu. A test should check that a constructed window keeps the exact objects it was given and the program directory.